When a run inherits the look of an existing title, the log says which attributes were applied or may be refused, but not which title they came from. If several titles exist, the user cannot tell which one set the style. The log should name that title and say where it stands: its span on the timeline, or the compound or multicam clip that holds it. A title written with a negative offset currently shows "?" as its place and should show a real span. The run should also stop reporting "no existing subtitles" for a source that did hold titles which were later removed.

Today `_report_inherited_style` has two branches. When nothing is inherited, it checks `core::first_descendant(root, "title")` and logs either "원본에 기존 자막 없음" or where the look was sought. When a style is inherited, it goes straight to the applied and refused attribute lines. The title the look came from is chosen inside the style extractor by an internal helper. That helper takes the first title under any asset-clip, and failing that the first title that is a direct child of a spine. The report has no access to it, so it cannot name the title.

The fix is for the report to ask the same chooser. The style code is changing with this: the chooser becomes a public `style_source_title` that takes over the null-root check, and `extract_inherited_style` now calls it. The named title in the log is therefore exactly the one whose look was used. I prefer this to re-implementing the search in the report, where the two could drift apart. When a source title exists, I log its name (escaped, "?" if it has none) and its place.

To say where the title stands, I look at its parent. If the parent is the project spine, or hangs directly on the project spine (found through `core::project_spine`), the title is on the project timeline. In that case I reuse `_title_place` with the sequence's tc start, so the same seconds span is printed as elsewhere. `_title_place` is defined further down in this file, so it needs a forward declaration. Otherwise I walk up from the parent to the nearest `media` element. If that element has a `multicam` child, the place reads "멀티캠 클립 <name> 안"; otherwise it reads "복합 클립 <name> 안". If no media ancestor exists, I fall back to the host element's node name and its name attribute.

The "no existing titles" test has a gap. By the time this report runs, the document's titles may already be gone, either removed as earlier subtitles or cut out, so searching `root` would wrongly say the source held none. The check should instead read `st.source_held_titles`, which is probably recorded in the state before any cleanup. It should fall back to the descendant search only when that value is unset. Setting that field at the right moment still needs a look in the code that owns the state.

An export can write a title that starts before its clip, adjustment layers included, with a negative offset. `detail::card_time` refuses negative offsets, so `_title_place` prints "?" for such a title. I add `_place_time`, which tries `card_time` first. If that throws `TimeTextError` and the text contains a '-', it parses the text with `core::parse_time` under the timeline grammar, the same way the timeline injector reads it. Missing text or other bad text still rethrows, and the existing catch still yields "?". The comment that only this line reads a title card goes, since the reading is no longer card-only.

Tests should cover the "스타일을 가져온 타이틀" line in four cases: a title on a spine clip (with the expected span), a title directly on the spine, a title inside a compound clip in the resources, and one inside a multicam. A title with a negative offset should get a numeric span rather than "?". A source whose titles were all removed before the report must not get the "기존 자막 없음" line. A name containing control characters should come out escaped.